The command line's -f refuses UTF-16 names files that carry a byte-order mark and tells the user to re-save them as UTF-8, while the shell's names-file reading accepts them. Both front ends should accept the same names files and report bad ones the same way.

Today ReadNamesFile in this header reads the file (at most MaxNamesFileBytes) and then runs DecodeNamesText. The command line keeps its own copies of both steps. ReadNamesFileFromDisk reads the file, and CheckNamesFileText drops a UTF-8 mark but refuses UTF-16 and NUL bytes. The two copies have drifted apart, so UTF-16 works in one front end and not in the other. I cannot simply pass ReadNamesFile to ParseCommandLine as its reader. The parser puts "names file '…'" in front of its messages, and tests inject fake readers whose text must still be decoded. So I split the reading out as ReadNamesFileBytes, which has the same limit and stdin handling and takes over the reserve-by-file-size step from ReadNamesFileFromDisk. ReadNamesFile becomes bytes-then-decode.

The command line then passes ReadNamesFileBytes and calls DecodeNamesText itself, prefixing Where plus ": " to any error. I delete ReadNamesFileFromDisk, its declaration and CheckNamesFileText. Tests should move utf16le.txt and utf16be.txt to the valid cases, each yielding a.txt. They should keep big.txt failing on the combined 32 MiB limit. They should update the NUL and UTF-16-without-mark messages to the shared wording.